Reading a location comment costs more than it needs to. Loading a large file reads one of these comments for nearly every element, and each one is scanned several times: the marker is searched for again and again, and the ")(" separator and the commas are each counted over the whole text before the pieces are cut out. The result should stay exactly the same. The same comments should be accepted, the same error should be raised for a missing, repeated or extra marker, separator or comma, and the same x, y, rotation and port entries should come out.

Today `parse_location_comment` finds `kMarker` once to reject comments without it, calls `count` to make sure it appears exactly once, and then finds it a third time to cut off `rest`. The split on ")(" works the same way. `find` locates it, and `count` then rescans the whole location. The commas are counted with `count(location, ",") != 2`, and only after that are `first` and `second` found. The `count` helper walks all occurrences, yet the only question ever asked is "exactly one" or "exactly two".

I'll keep the position from the first search and answer "is there another?" with a single extra `find` that starts just past the known occurrence. For that to match the old counting, the pattern must not be able to overlap itself. `count` steps forward by `part.size()`, so an overlapping second match would be skipped by both versions. "location=", ")(" and "," each cannot overlap a copy of themselves, so one more search after the first match is enough. I'll say this in a comment. The commas need a little more care. The old check rejects any count other than two. The new form rejects a missing `first`, a missing `second`, or any comma after `second`, which covers zero, one and three or more. Once nothing calls `count`, it goes. I'll also stop building a `std::string` for the port and pass the view to `emplace`. That relies on the map's value type being constructible from a `std::string_view` and storing text, which I still need to confirm, so that "port" stays a string. Separately, `parse_value` is gaining a fast path for plain numbers, so x, y and rotation also get cheaper.

The tests should fix the edge cases. A comment with no marker gives nullopt. Two markers, two ")(" separators, and one or three commas each raise the "Cannot read location comment" error. A location with no port still gets the unwrapped "()" default. Ordinary comments, with or without whitespace inside, give the same x, y, rotation and port as before.